When the CLI writes sitemaps for a project, the advanced sitemap rows carry the stored date, not the honest date the scan worked out. A page the scan judged to have no honest date still gets a date. URLs that are left out only at write time also never reach the left-out list or the report. Sitemaps should use honest dates whenever the scan has them, and the left-out file and the report should name every URL left out.

Today writeSitemaps builds a ProjectRowSource from the store, the project's choices, the root, state.leftOut and checkStop. Each row's date is whatever the store cursor gives. The scan state can hold honestDates, so I pass a pointer to that map when it is present. ProjectRowSource::rowOf then looks up each URL. A URL with no entry gets an empty date rather than falling back to the stored one, because the scan judged it to have none. Without honestDates the behaviour should not change. Making it a nullable pointer with a default of nullptr keeps the other callers as they are.

Some URLs are left out only when the sitemaps are written. The sitemap writing leaves them out, so the left-out entries and the report entries have to be recorded before writeSitemaps runs. I call addLeftOutAtWrite in run before writing, but only when options.leftOut or options.report asks for it. It gets the project's choices only when there is a project and options.advanced is set, plus the report, plus checkStop so a stop still works. Tests should check that the project rows use the honest date and that an unjudged URL gets an empty date. They should also check that write-time left-outs show up in the left-out file and in the report.